The game and table dialog shows a table's pays and single-line figures, but nothing about playing several lines of one deal. A player weighing a multi-line game has to leave the dialog and use the command line's multiplay command to see the covariance of two lines and the standard deviation per line. The dialog should let the player set a number of lines under the grid and show those multi-play figures for the chosen table, matching what the command line gives. The dialog must stay responsive while the figures are computed, and moving between tables or changing the lines should not cause needless recomputation.

Today the dialog shows the games list, the coin selector, the grid of tables and a row of buttons, and every choice goes straight to the controller. The multi-play figures already exist. MultiPlayFigures takes a table with whole-game counts, a covariance and a line count. The covariance, however, is not among the counts a table normally keeps. It needs a whole-game run of its own, which I am adding as ComputeDealCovariance. That run is a whole-game run, on a copy with its own engine, so it is heavy and cannot run on the UI thread.

The header needs a spin box for the lines and its label, a label for the figures, a public MultiPlayBusy so a test can wait, and UpdateMultiPlay. The runs go on a TJobRunner with the NewestWins policy. If the user hops across tables, only the last request matters, so queueing runs for tables already left behind would waste time. Results are kept in covariances_, keyed by TPayout, for the dialog's life. Going back to a table, or turning the line count, then only re-evaluates MultiPlayFigures, which is cheap. A failed run is cached too, with its message, so the dialog does not retry it forever; that is the Failure field. computing_ records which table is in flight, so UpdateMultiPlay does not start a duplicate run. runner_ has to be the last member. Members are destroyed in reverse order, so the runner goes first and no job callback can touch the labels or the cache after they are gone.

The source file wires the spin box, whose range is 1..kMaxLines and whose starting value is the saved game-dialog Lines setting. It also adds the spin box to the tab order after the grid and word-wraps the label so a long failure message does not widen the dialog. The test should pin down several things. The label first shows the computing text, then text that matches the command line's covariance and sdPerLine at 10 lines. Switching to another computed table starts work, and switching back is not busy and shows the same text. Changing the lines computes nothing.